The integrity check that reads a database file through the view can hang for up to five seconds, then report a spurious "busy" fault, when another program is waiting to write the file. The view refuses new readers then, although the caller already holds a read lock. The check should stop waiting and let the caller's own connection answer.

Right now quickCheckThroughTheView opens the file through the view, sets a 5000 ms busy timeout, and runs PRAGMA quick_check(1). Any Error it catches becomes the verdict string. A writer that is waiting for the file blocks new readers. Our caller holds a read lock, so that writer can never finish, and the view just sits out the timeout. Then it reports SQLITE_BUSY as if it were a fault in the file. I want to drop the busy timeout so the attempt fails at once. When the error code is SQLITE_BUSY, the function should close the handle and return std::nullopt instead of a verdict, which means the return type becomes std::optional<QString>.

The declaration of quickCheckOfStoredPages already returns nothing to mean "ask the keyed connection", so its comment should add this case. Whatever passes the view's result up probably needs a look so it forwards the empty value unchanged. A test should hold a read lock, start a writer waiting, and check that the result is empty rather than a busy message.